The game export can only run after loading the game files itself into a fresh session, even when the caller already holds a loaded session. Callers that have a session, and the result of its reload, need to run the export against it directly. That avoids loading everything a second time and keeps the export consistent with the data the caller already shows. Behaviour for existing callers must stay the same.

Right now GameExport::Run(request, result, error) creates a local GameSession and calls session.Reload(FilesOf(request)). It then passes the reload result to loadedWhole, which fills the error and returns false if the load was not complete. After that it describes the session into the result, using a CDriveChartData. Everything is tied to that internal session. So a caller that has already loaded the same files cannot reuse its session and pays for a second load.

I'll split Run in two. The existing entry point keeps building and reloading its own session, stores the ReloadResult, and delegates to a new overload. The overload takes a const GameSession and a const ReloadResult alongside the request, result and error. Passing the reload result explicitly keeps the loadedWhole check at the same place, so a partial load still fails with the same error, even for sessions supplied from outside. The overload only reads the session, so a const reference should do, but describe and whatever follows still need a look to confirm none of them need a mutable session. Unlike Write, which takes a non-const GameSession. The header needs the new declaration. A test should check that the old entry point still returns the same output and errors, and that the overload fails when the ReloadResult is incomplete. The two reflowed call sites are formatting only.